Two benchmark sources, the tape transport cost benchmark and the voice/overdub benchmark, each carry their own identical copy of the test material: a ten-second stereo loop at 48 kHz of sine/cosine content, a 256-frame input block, output buffers, and the sample-rate and size constants. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring against the same material, and their ratios stop being comparable. The material should be defined once and shared so the benchmarks stay in step.

Right now this benchmark defines a local Material struct. It allocates left and right buffers of kBufferFrames (10 * 48000), an input block and two output blocks of kBlockFrames (256). It fills the loop with 0.5·sin(i·0.01) and 0.5·cos(i·0.013), and the input with 0.25·sin(i·0.05). kSampleRate is 48000.0. The voice benchmark has the same struct and the same three constants, copied line for line. Nothing ties the two together, so an edit to one set of values would drift away from the other without any warning.

I'm moving the struct into a shared header as tolv::bench::LoopMaterial, and the rate and sizes along with it as named constants. In each file I keep the local names kSampleRate, kBufferFrames and kBlockFrames, but as aliases of the shared values. That way the benchmark bodies, the initialize calls and the per-sample reporting stay untouched, and only the `Material m;` declarations change to LoopMaterial. The per-benchmark settings stay local because they differ between the files: kCounter differs, and the crossfade, keep, write and filter settings exist only in the voice benchmark. A base class or a templated harness would reach further than needed. The two files share data, not structure.

The header has to bring in vector, cmath and cstdint itself, since this file may no longer need them directly. Its member names (left, right, input, outLeft, outRight) and its fill formulas must match the old ones exactly. Otherwise the reported ratios shift for reasons that have nothing to do with the code under test. A quick check is that both benchmarks still build and report values close to the ones they reported before.